Tests that run under a real window manager check where a shown form ends up on screen. With some managers, fluxbox among them, they are flaky. The helper that shows a form and waits for it to be framed decides that the frame exists and has settled by using Qt's own idea of the frame. Qt learns about the frame only after the window shows, so the wait can end too early. It can also time out. The wait should finish once the X server reports a stable frame. Otherwise the placement assertions are unreliable.

Right now ShowFramed shows the form and polls with WaitFor. It treats the window as framed when w->frameGeometry() differs from w->geometry(). It counts a poll as steady when the client geometry matches the previous poll, and it stops after 20 steady polls. All of this relies on what Qt believes. With fluxbox, Qt hears about the frame only after the window is visible, so frameGeometry can trail the real state. The assertions then read the frame through ServerFrame, which asks the X server for the outer window's geometry. So the wait and the check look at two different sources.

I will make the wait ask the server as well. The form counts as framed when it is visible and Reparented(winId) holds. Steadiness is measured on the outer frame rectangle that the server reports, not on Qt's client geometry. ServerFrame takes a TCustomForm and sits below the fixture, so I will add a static ServerFrameOf(WId) member that does the same lookup. It uses OuterWindow, then get_geometry, and includes the border width. Its body is defined out of line next to ServerFrame. ServerFrame already returns early when OuterWindow gives XCB_WINDOW_NONE. I split the waiting part out of ShowFramed into WaitForFrame so that a test that has already called Show() can reuse it. The timeout goes up to 15000, because a frame from a slow manager may take a while to settle.

The edge cases are these. An unreparented or invisible window resets the steady count. An empty server rect does not reset it when the previous poll also gave one. A frame that is still moving resets it too. The test for oversized forms has to change: under a manager it should call WaitForFrame, and without one it keeps the exposure wait and the short pause. That test should then confirm that the server frame's top-left lies at the top-left of the work area.